Autosaving the cells sidecar currently happens inside the window's timer tick: each time cells are due, the whole file is formatted and written durably on the UI thread. A durable write can be slow, for example on a network share or a sluggish disk, so the window stalls while editing. The autosave should happen in the background so the UI stays responsive. Closing, opening other images, exiting and the pre-close question must still wait until the cells are really on disk. Failures should still be reported once per reason and retried, and the move to the user's data folder must keep working.

Today TCellsSidecar::Write does everything synchronously. It sets cells.Image, calls WriteFile (a durable TReplacingFile commit), falls back to the user's data folder when the image's folder refuses the write, records lastError_, and returns whether the file was written. TDocument::SaveCellsIfDue calls it from the timer once Due(now) holds. SaveCellsNow calls it when Dirty(). Dirty() simply means the sidecar is attached and autosave_ is dirty, and autosave_.Failed pushes the due time one delay out while the cells stay dirty. The stall comes from doing a durable write on the caller's thread.

My plan is to move the file I/O onto a writer thread, a TSidecarWriter member. The sidecar then splits into Post, Collect and WriteNow. Post checks the blocked path itself, because blockedPath_ is state on the UI side, and then marks autosave_ clean. It hands over the generation, the path, the formatted text and the InUserFolder flag, so the writer can create the user folder before writing. Collect runs on a later tick and picks up the writer's results. A failure is reported once per reason and rescheduled with RetryAt(now + kCellsSaveDelay). A refused folder moves place_ to the user folder and makes the cells due at once. Autosave's Failed becomes RetryAt(when), which also makes the cells dirty again, since Post has already cleaned them. WriteNow posts if needed, waits for the writer, collects, and repeats once more if a relocation demands it. It takes a callback for the cells so they are built only when a write is really needed.

Dirty alone no longer means "not on disk". I will track three counters: generation_, bumped in Changed; postedGeneration_, set when handing over; and savedGeneration_, which advances as results arrive. NeedsWrite is the old Dirty. Pending is NeedsWrite or saved ≠ posted. CellsSavePending, ClosingQuestionDetails and SaveCellsNow must switch to Pending. Otherwise a write still in flight would pass as saved and a close could lose it. I would rather keep counters than a mutex-guarded flag, because a stale success must not hide a newer change. A result for an older generation should probably not overwrite savedGeneration_ with a smaller value.

There are some edge cases. Detach must Wait and TakeResults before clearing imageFile_, or a result could be credited to the next images. It then sets all three generations equal. The destructor waits so a pending write isn't abandoned. SaveCellsIfDue now always collects while attached, even when nothing is due, so failures surface. Its return value changes meaning to "a write began". A blocked path fails inside Post, with no thread involved.

Tests have to account for the asynchrony. After SaveCellsIfDue returns true, SaveCellsNow should wait and return true, and only then should the saved cell count be checked. For the failure path, a directory sitting where the file should go makes the rename fail. The test ticks SaveCellsIfDue repeatedly, sleeping between ticks, until the recorder sees a problem. It then checks that Pending stays true and that the close question shows the error.